The `info` and `onscreen` commands each read FILE on their own and keep their own copy of the app's logic. `onscreen` in particular re-implements sprite rendering, file naming, palette fallback and the transparency note. Because of that, the command line can drift from what the program itself does when it saves the same sprites, and every change to saving has to be made twice.

These commands should open the file and export on-screen sprites exactly the way the program's document does. The output files, paths and status messages should match, and the options should come from the one parsed command line.

Today `RunInfo` and `RunOnScreen` each take their own options struct (`InfoOptions`, `OnScreenOptions`). Each reads the file into a bare `MemoryImage` through `LoadCommandFile`, passing `raw` and `skipHeader` along.

`RunOnScreen` then does the whole export by hand:
- It describes the screen from the machine state and builds the video-chip view of the bank.
- It picks a palette through a local `TableOrVic` helper that falls back to `TrueVicTable`.
- For every enabled sprite, or every sprite with `all`, it renders a 24×21-style raster, names it `sprite%d_%04X` with a `png` or `BMP` extension under `outputDir`, and writes it.
- It keeps the first transparency note and prints it once at the end.

All of that is what the document presumably already knows how to do for the GUI, so this is a second copy of the logic.

The fix is to let both commands take the shared `CliOptions` and open a `Document` through `OpenDocument`, the same entry point the scan and overview commands move to. That call sets load options, save settings and the built-in palette, then loads FILE and protects it. I pass `ViewerUsed::None`, because neither command draws with the sprite or charset viewer, so the mode and colours don't matter here.

`info` still needs the `LoadedFile` and the memory. I read them from `document.loadedFile()` and `document.memory()` and feed them to the unchanged `InfoJson` and `PrintState`. I considered keeping `LoadCommandFile` alongside the document for `info` only. I rejected that because it would leave two load paths with possibly different protection and error handling.

For `onscreen`, the export goes to `document.saveOnScreenSprites`. It gets the output folder (`o.output`, or "." when empty), the `all` flag, and a callback that prints each written path as it goes. Its `SaveResult.status` is printed only when non-empty, which keeps the old "said once" behaviour for the note. I am assuming the document trims the note's leading spaces the way the old `substr` did, and that needs a check.

The machine-state guard stays where it is, now asking `document.machineState()`. A file without a state still prints "holds no machine state" and returns 1 before anything is written.

With the export gone from this file, the includes for `image_file`, `bmp`, `errors`, `sprite_render` and `<filesystem>` are no longer needed, and `TableOrVic` goes. One thing I need to verify is the palette default: the old code fell back to the true VIC table when `TableFor` returned null. `Palette::Builtin` has to give the same result for whatever the parser's default palette kind is, or the output colours change silently.

File naming also has to survive the move. The existing expectations rely on an upper-case `.BMP` extension for bitmap output and a four-digit hex address, so `saveOnScreenSprites` must produce those exact names.

The tests have to build options the way a user would, by running `ParseArguments` on `"info", file, "--json"` and on `"onscreen", file, "-o", folder, "--palette", "ccs64"`. They should pin down:
- the exact JSON line from `info`;
- the written list being exactly `sprite0_51C0.BMP` then `sprite2_7FC0.BMP`, each on its own line, with no status line for this case;
- a parsed BMP with the CCS64 colours;
- exit status 1 with the "holds no machine state" message for a plain PRG.